The code for writing every byte to a descriptor and flushing it to storage (retrying on interrupts), and for flushing a folder, is written out again in the settings writer, the Linux updater installer and the identity migration. Each copy behaves a little differently. These should share one implementation so that durability handling is consistent and fixed in one place.

The settings header declares write_and_sync and sync_parent_directory, and its source defines them with an fsync loop that retries on EINTR and an open loop that retries on EINTR. The updater has its own fsync_path, which does not retry, and its own write loop. The identity migration has its own write_all, a Descriptor class and plain ::fsync calls. All of these do the same job. I'll move write_and_sync and sync_parent_directory into a shared support header, along with the pieces they are built from: a write_all over a string_view and a sync_descriptor that retries fsync. The settings header then includes that header and drops its two declarations. It keeps only remove_temporary_file. I'll update the AtomicWriteSteps comment so it names where the real operations now live. Keeping the std::function hooks leaves tests able to inject failures just as before.

The updater's fail_after_bytes behaviour has to survive the change. It writes up to the limit, then reports ENOSPC, and that path must still be pinned by a test. The migration switches to UniqueFd, so it needs a close() that returns an errno, which is worth checking. The existing replace_settings_file tests should still pass unchanged.